Importing a dictzip-compressed dictd database inflates the whole data file before any article can be read. A separate thread then watches that buffer grow, and it has to take a lock whenever the buffer moves. dictzip files already split their text into chunks that inflate independently. I want articles read by inflating only the chunks they lie in. Files whose chunk list can't be trusted must still import correctly. Damaged data, a wrong checksum or a wrong length must still be reported as a fault naming the data file, as they are today.

Right now `readData` inflates the entire gzip stream in one pass. An overload takes a `Watcher`, which tells another thread where the text is and how much of it exists so far. It relies on a `shared_mutex` held exclusively whenever the output is reserved larger. That coupling is fragile, and it ignores the "RA" extra field, whose chunk list makes random access possible. I want to drop the watcher and the mutex, return `readData` to a plain whole-file inflate, and add chunk-level access. That means parsing the chunk list along with the trailer's CRC-32 and length, plus an inflater that keeps a single zlib stream across chunks and inflates each one into a caller's buffer.

The whole-file path stays, because not every file can be read by chunks. Plain gzip has no chunk list. A list whose sizes don't sum to the compressed body has to be refused, and so does a file with another gzip member after it. In those cases I fall back to reading the file whole. That path already handles several members and checks the checksum and length.

There is a subtler case where the sizes still add up but the boundaries are wrong, for example one size a byte too large and the next a byte too small. A chunk then fails to inflate. Rather than reporting that as a fault, I probably retry the whole read, which either succeeds or produces the usual error. Real dictzip also writes an empty final block after the last listed chunk, outside the list. The last chunk must therefore be allowed to end the text a few bytes past its listed end. The test helper gets an option to write files that way.

The test builds 300 articles with 500-byte chunks and covers several variants. One is written the way dictzip itself writes files, and one puts everything in a single chunk. Two shift the first two sizes at byte 22 (after the 12-byte header, "RA", its length, version, chunk length and count) by +1 and -2. The rest flip a byte in the middle, change the CRC, bump the stored length, or append a second gzip member. Readable variants must give every expected pair. The others must throw `BadInput` whose `fileName()` is the `.dict.dz` path, so that checksum and length checks survive chunked reading.